The main window has no way to write customer cards: the card-writing commands are not installed next to the other device, billing and print commands. Card writing should be available from the main window, and when writing a card changes a customer, that customer's row in the customer list should be read again at once, just as it is after editing the customer in billing.

Today installCommands wires list, column-choice, comm-reaction, device, billing and print commands, and it throws away the result of installCommReactions. The cross-subsystem links only refresh a customer row when BillingWindows emits customerChanged. Card writing needs both the billing windows and the comm reactions, so I keep the CommReactions pointer and install the card commands after billing exists. That way installCardCommands can take *billing and *reactions by reference rather than looking them up itself. I still need to check that installCommReactions returns that pointer.

Card writing can also change a customer. I connect the CardWriter's customerChanged signal, reached through cards->writer(), to the same lambda that calls lists->refreshCustomers with the id widened to qint64. I use lists as the context object, so the connection ends when the lists object is destroyed. I chose a separate connect over routing the signal through BillingWindows so the two stay decoupled. A test should check that a customerChanged signal from the writer refreshes exactly that customer's row.